A server process that is let go while still running is currently reaped by its own background thread. That thread exists only to sleep on the children's process descriptors. Main already waits on the run's events in one place, so the children let go should be reaped as they end by that same wait. The reaping behaviour must stay the same: no zombies are left for the rest of the run.

Today `ChildProcess::release` hands a still-running child's pid and process descriptor to a `Reaper`. The `Reaper` starts a thread on first use that runs its own poll over a wake pipe and the pending descriptors. When a descriptor fires, it calls `waitpid` and closes the descriptor. That is a second poll loop, with a mutex and a thread, beside `RunWait::wait`, which already polls the signalfd, the stops, the wake pipe, the output and the child's end on main. I move the pending list into a shared registry, `letGoChildren()`. `RunWait::wait` turns its fixed pollfd array into a vector and appends the registry's descriptors. After poll returns, it reaps whichever of them fired. The thread and its shutdown logic go away. The trade-off is that reaping now happens only while main is inside the wait. The doc comments on `ChildProcess` and `RunWait` need to say this.

The server-process test that checks a soft-stopped server is reaped after it ends can no longer just sleep, because nothing reaps in the background anymore. It has to open a `RunWait` and call `wait` with a 10 ms timeout and no output or child handle inside the same polling loop. It should still require that `processGone(pid)` becomes true, since a zombie still counts as a process.